Every frame the window's default framebuffer is cleared, even when the scene picture is then blitted texel for texel over the whole window. In that case the clear is wasted work, which matters most on software rasterisers and slow GPUs. The window should be cleared only when the copied picture would not cover it. On a software rasteriser, the clear of each camera's offscreen targets should also be able to run while the first component prepares its drawing, instead of waiting behind it.

Right now renderFrame clears the default framebuffer's colour and depth unconditionally, right after the per-camera passes. Then it picks one of two ways to put the picture on screen. When the viewport starts at the origin, matches the scene target's size and the window has no sample buffers, it blits the colour buffer with GL_NEAREST. Otherwise it draws the screen rectangle with depth testing off. In the blit path the unconditional clear is usually pointless. The blit rewrites every colour pixel of a window that is the picture's size, and nothing afterwards reads the window's depth.

The viewport test alone does not prove the drawable is that size, though. The viewport could match the target while the actual drawable is larger, and then uncovered pixels would keep stale contents. So in the blit path I ask SDL_GL_GetDrawableSize and clear only when the drawable differs from size. The quad path keeps its clear, placed at the start of its branch. It still clears depth there too, even though depth testing is disabled for that draw.

Separately, after clearing each camera's sceneTarget I add a glFlush before the components render. On a software rasteriser this lets the clear get going while the first component sets up its drawing. It costs little on hardware drivers.

Tests should check three things. With a viewport and drawable equal to the scene size and no multisampling, the window shows the picture. With a drawable larger than the picture, the uncovered area is cleared. With multisampling, the quad path still clears and draws.